The project's free functions (model lookup, message loading, settings and so on) are named in PascalCase, which clashes with the camelCase used by Qt and by our own member functions. They should be camelCase everywhere, with no change in behaviour, so that call sites read consistently.

This test helper header defines the inline helper UseShippedLanguage. It copies a shipped .lgg file from TAVRINE_SOURCE_DIR/resources into the program directory and then calls LoadMessages. The fake view's showConnectedState reads LookupModel(instrumentId).onlineThresholds to decide whether the threshold menu is visible. Both callees are being renamed to camelCase across the project (loadMessages, lookupModel), so this header has to follow or the tests stop compiling. I am also renaming the helper itself to useShippedLanguage so it matches the convention, and its callers, such as the keypad test's init, must change with it.

I am not keeping PascalCase aliases alongside the new names. Two names for one function would defeat the point. Some names, such as LanguageName, MessageTable and SystemLanguageId, are still PascalCase elsewhere in this round. I am leaving them alone here and they probably need a separate pass. Nothing should change in behaviour. The existing tests, now using the new names, should build and pass exactly as before, and that is the check.